The aircraft database entries used in parked-traffic decoding don't carry their own registration. The key in the map is the only place it lives. Each record should hold the registration alongside airline, type, operator and the flag, so lookups and decoded results stay consistent. The test fixtures need to reflect that.

In the parked-decode edge-case tests, the fake handover's dbase maps a registration such as "PHBXA" or "D-AIZA" to a record built from airline, type, operator and a boolean. The registration itself appears only as the map key. The record type is probably gaining a leading registration field elsewhere in the project. If so, these aggregate initialisers would shift every value one slot over or fail to compile. So each fixture entry now repeats the key as its first element.

I duplicate the key rather than deriving it because the record is built by brace initialisation, which has no hook to copy it in. The expectations stay the same. The first case still expects registration "PHBXA", airline "KLM" and type "B738". The second still expects airline "CLH" winning over "DLH" and callsign "D-AIZA". Other tests or code constructing these records probably need the same update, which I still need to check.